When a bridge client resets its connection, the hub keeps the dead connection in its slot until the test is stopped. The bridge cannot reconnect, and frames keep being written to a gone peer. A reset connection should be dropped promptly and its slot freed.

Today a slot is freed only through `close_slot`, which logs "Close … Fd[i]". That probably happens only on stop, which is why `vcb_stop` after a reset still reports "Close Vdo Btsm Fd[0]". The poll entry waits only for POLLIN, so a connection that is never read may not show its peer leaving. A full table also logs "Too many … Clients" on every refused attempt. I want a separate drop path, triggered by a service step or a failed write, that frees the slot and decrements `u32VdoBtsmCnt`/`u32AdoBtsmCnt`. `close_slot` keeps its own log line and does not touch the counts, so I will not reuse it for drops.

I will split out a shared release routine that forgets the descriptor before closing it. I will add POLLRDHUP to the poll entry, and I will not count EAGAIN, EWOULDBLOCK or EINTR as write failures. Dropping a slot that is already free must do nothing. The test should wait for "Drop Vdo Btsm Client[0]: " instead of forcing a step. It should then check that `vcb_stop` prints "Stop VCB Test!!" and no close line.